The scale drivers still have no way to tell when a response has fully arrived, so a read has to wait out its time limit even after the scale has finished sending. I want each driver to say whether the bytes received so far form a complete response, and I want the frame tests to record that answer for every frame. For the Rinnert and Müller tables, frames that stop before their terminator, and the garbage line, should be recorded as incomplete. The parsed weight for each frame must stay as it is.

Today the Rinnert and Müller tables in this test file only pair a raw frame with a decimal separator and the weight that `LeituraRinnertMuller` should produce. Several frames are truncated on purpose to check that parsing tolerates them: "+001.2509999" with no ETX, "001.250" with neither + nor ETX, and on the Müller side "+001.250X", "I01.250", "abc" and the "lixo" line. The tables say nothing about whether the driver would treat those bytes as the end of a reply. Without that, a completeness check could stop reading too early or keep waiting after the reply is done, and no test would catch it.

The other drivers' tables are moving to the same pattern. Each entry is wrapped in `Incompleta(...)` when the bytes never finish a reply, or in `CompletaEm(n, ...)` when the reply ends at byte n. Entries left as plain literals probably mean the reply ends exactly on its last byte. Filizola and Toledo get `RespostaCompletaFilizola` and `RespostaCompletaToledo`, built on the helpers in `scale/completude.h`. Rinnert and Müller will probably need their own completeness function too, and that still needs checking. Here I only mark the cases. Leaving an entry as a plain literal is a claim in itself, so I have to decide every row, not just the obvious ones.

For these two protocols the ETX is what ends a reply. So every non-empty frame that lacks kEtx is marked `Incompleta`. That covers "lixo": unlike Toledo and Digitron UL, where the CR in that line makes it `CompletaEm(13, ...)`, a CR or LF does not end a Rinnert or Müller reply. "sem dígitos" ("abc") is incomplete for the same reason. Frames that end in kEtx stay plain, including "só o ETX" and the Müller "+001.250" + kEtx case. No frame here carries bytes after its ETX, so no entry needs `CompletaEm`. I don't change any expected weight. The truncated frames still parse to 1.25, 1250 or 0 as before, because completeness and parsing are separate questions.

The test should pin down two things. Each `Incompleta` frame must never count as complete, even with all its bytes in hand. Each plain frame must probably count as complete only once its final ETX arrives, and not before. The "vazia" case stays plain. How the harness treats an empty reply is worth a look, so that it isn't accidentally expected to count as complete.